The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit, such as one-line lambdas with several conditions and single-line if/else statements. Reformat it so it passes the formatter check cleanly, with no change in behaviour.

In this test file, the include for trelvaxdm.h sits between the task list and wanted page headers. That breaks the alphabetical order of the other includes. In the wanted-equipment test, the select lambda is one long line. It locates MachID in the matching grid's view and marks the current key as selected. The same kinds of drift show up in other sources: one-line if/else branches, short functions written on a single line, and long argument lists and SQL string concatenations that run past the limit.

I move the include into sorted position and split the lambda body over several lines. The && chain and the comma expression stay exactly as they are, so select() still returns the same result. The other files get the same mechanical treatment, which means rewrapping only. No test needs to change. The existing tests should still pass, and a formatter dry run should report nothing left to fix.